The transfer engine cannot run without a window. It writes status text, the file-information line and the progress bar straight into a view object, and it reads the burn file path from a field of its own state that the window writes to. Tests and the fuzz harness therefore need a fake view, and a caller can alter the engine's state at will. The engine should report what happened as plain data that the caller collects and renders itself. It should take the file path as an argument and expose its state read-only, so the protocol logic can be driven and checked in isolation.

Today the constructor takes a `TransferView&`, and the engine calls it directly. `ShowStatus` forwards to `SetStatusText`. `LoadBurnFile` pushes the `FileInfoLine` text, resets the progress value and sets the progress maximum to `PackCount`. `LoadBurnFile()` takes no argument: it reads `state_.FilePath`, which the window fills in through the mutable `State()` accessor. So the engine depends on display formatting (`FileInfoLine`, `StatusTexts`) and on a caller poking its internals. `SendAFrame` is also public, although only the engine's own block logic should call it.

I want the engine to describe outcomes rather than render them. I'll add an event queue: `Emit` appends to a deque and the caller drains it with `PollEvent` after each input. A refused load becomes a "no burn file" event, and a successful load becomes a file-information event carrying size, block count and CRC. Turning the view into an observer interface with callbacks would just rename the coupling. It would also invite re-entrant calls into the engine while it is mid-step. A queue fits the engine's existing shape: it never blocks and never reads a clock, and the caller already wakes it at `NextWake()`. Events come out oldest first, so the order the window shows matches the order things happened.

The progress bar needs its own care. The view used to hold the current value and maximum. Now the engine keeps an `event::Progress` itself, exposed through `ProgressBar()`, so a caller or test can read the current bar without replaying every event. Before the first load the range has to be something, so I'll start it at 0 of 100. A `FillProgressBar` call reproduces the full bar the window shows at start-up. `SetProgressValue` becomes the single place where the bar changes, which keeps the stored bar and the emitted events from drifting apart.

`LoadBurnFile` will take the path as an argument. `imagePath_` records that path only when the load is accepted. Once the engine no longer owns a chosen-but-unloaded path, block 0 has nothing to fall back on. `SendHeadFrame` will name the image's own path, or an empty name if nothing was ever loaded, where today it falls back on `FilePath`. A refused path still must not lend its name to the old image, and it no longer can. `EndTransferForNewImage` folds into `Reset(ResetCause)`, because the silence reset and the new-image reset probably share most of their work. The `SendStep != 0` test becomes a comparison with `SendStep::Idle`, which needs the enum in `TransferState`.

Elsewhere, the window has to own the path, build the text from events itself (probably through a helper that turns events into text), and drain the queue after every `OnComm`, `OnWake` and load. `kCommEventReceive` leaves this header, so whoever still uses it needs a look. `State()` becomes const-only, so any code that writes through it must change. The fuzz harness constructs the engine without a view. Its frame model, which now lives in its own header, has to match the new block-0 naming, because any remaining `Path` fallback would disagree with the engine.

Tests should pin down several behaviours. A refused load emits exactly the no-file event and leaves the image, plan, path and bar untouched. A successful load emits file information with the right CRC and resets the bar to 0 of `PackCount`. Block 0 after a refused later load still carries the earlier name, and it is empty before any load. Before any load the bar reads 0 of 100, and after `FillProgressBar` it reads full. A load during a transfer resets it, so the next C starts from block 0. Events come out in order, and `PollEvent` returns nothing once the queue is drained.